The month view screenshot test captures an empty June 2024 and opens the day summary for the 12th through a free function that takes no view. The shots should show real entries in the month and in that day's popup. The summary should open from the month view itself.

Right now the screenshot test shows June 2024 with no entries. It calls the free ShowDaySummary with a null first argument, the date, the main window rect and 0, and only checks that TheDaySummary exists and that both saves return non-empty paths. So both PNGs show blank content and prove little about layout. The null argument also means the popup is not tied to the view that would really own it.

I'll add three entries through AddEntry: two on the 12th, at 9:00 and 14:30, and one on the 20th at 18:00. Then I'll call Store().Sort() before Show, since the view probably expects sorted data. I'll open the summary with view->ShowDaySummaryAt, passing the same date, rect and 0, so it comes from the view that owns the data. That method probably still needs adding to the view class, and any other callers of ShowDaySummary need a look. The test should still assert TheDaySummary is non-null and that both saves return non-empty paths.